When I calibrate against the simulated instrument, the Calibration dialog is modal, so I can't reach the main window's Simulator menu while it is open. That means I can't leave the cable end open before pressing eoc, and I can't attach the calibration airline before Verify. A bench operator would simply do these things by hand. The dialog should let me reach the Simulator menu without closing it. On a real instrument it should show nothing extra. The dialog also lacks a proper window title.

Today CalibrateDialog builds its mode, eoc, Reset and Verify controls in BuildControls. The caller in CMainFrame::OnCalibrate opens it modally, which puts the main window's Simulator menu out of reach. On the simulator, the eoc and Verify steps depend on what is attached to the cable, so a calibration there cannot be rehearsed properly. I'll add a "Simulator" push button to the button row after the stretch. It starts hidden and is not auto-default, so Enter doesn't pop it. A public OfferSimulatorMenu(QMenu&) hands it the existing Simulator menu and shows it.

I'd rather reuse the main window's own menu than build a second one inside the dialog. That keeps one SimulatorMenuWidget, with its attached-state checkmarks and its lock on the port, as the single source of truth. The dialog doesn't own the menu; it only borrows a reference for as long as it lives. OnCalibrate offers the menu only when simulatorMenu_ is non-null, so a real instrument never sees the button. I'll also set the window title to "Calibration" while I'm here.

Tests should pin five things. The button is hidden until a menu is offered. Clicking it pops exactly that menu. With a short attached, eoc fails, and once the cable is left open, eoc succeeds. With the airline attached, Verify measures close to 50 ohms. From the menu command, the button's menu should be the frame's SimulatorMenu().